The C++ sources are laid out inconsistently. Access specifiers sit at column 0 in some classes. Some lines run well past the width used elsewhere. Short free functions, loop bodies and case labels are squeezed onto one line. Trailing comments are padded unevenly.

Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn. That buries the real edits in review and invites merge conflicts.

The whole tree, including the workbook view, the sheet data model and the test helpers, should be brought to the formatter's house style in one pass, with no change in behaviour.

Today the workbook view file mixes styles. The classes SheetModel, CellDelegate and SheetTable put `public:`, `private:` and `protected:` flush left, while the rest of the code is indented by four. Out-of-class definitions such as `WorkbookView::table()` keep their bodies on the declaration line, and the small `columnLetters` helper keeps its loop statement on the `for` line. The `while` and `for` loops in `rebuildTabs` carry their statement on the same line, as does an `if` inside a `for` loop in `applySizes`. A `default: return false;` closes the event filter's switch. Several expressions are too long for the width the rest of the code is wrapped to. These include the `textExtent` call, the clamping branches in `pictureRect`, the `QItemSelection` construction in `showBookSelection` and the `resizeSection` call for row heights. Nothing here is a bug. It is simply code that never went through the formatter, or went through it under different settings.

The problem only shows when someone formats a file they are editing. Then the reformat and the real change land together. I would rather take the noise once, on its own, across every file. That covers the template loader's column and row loops, the `qHash` and `CellMap` helpers, the inline key functions and pixel conversions in the data header, and the poppler test helpers.

I will run the formatter rather than hand-edit. Hand-editing is tempting where only a few lines are off, but it would drift again and would not match exactly what the tool produces. The style the tool applies is visible in what it keeps versus what it breaks up:
- Access modifiers are indented by two.
- Short functions stay on one line only inside a class body, so `sheet()`, `book()` and `lastColumn()` are untouched, while namespace-scope one-liners are expanded.
- Short loops and case labels get their own lines.
- Short `if (syncing_) return;` guards stay on one line.
- Trailing comments on consecutive lines get aligned to a common column.

Several spots need a second look after the run. The horizontal `sectionResized` lambda is reflowed with its body pushed under the argument list. The vertical one, a little shorter, keeps the opening brace on the connect line, so the two siblings end up looking different. That is the tool's choice, and I will leave it rather than fight it. In `parseRangeText` the raw-string regex must only move, never be split, because splitting would change the pattern. The multi-declarator `const int ar = ..., ac = ...;` now wraps onto a continuation line. I need to confirm the comma is still a declarator separator and that nothing was reordered. The `lambda` in `pictureRect` gets its `if` body on a new line, without braces. That is fine as long as the `return` still belongs to it.

Because the change is whitespace only, the main risk is an accidental token change. I will compare the token streams, ignoring whitespace, before and after, or rebuild and check that the object code matches where the build is reproducible.

For tests, nothing behavioural should need a new case. The existing suite has to pass unchanged, including the PDF checks that call `pdftoppm` and `pdftotext` through `toolOutput`. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences, so the tree cannot slide back out of style.